Two problems with the install's space handling. First, the administrator path copies the new bundle into place inside its privileged script, where no one watches free space. Second, the preflight treats folders as one volume only when they share a device and report the same free space, so another writer on that volume can split it in two and let an install through that should be refused. The privileged step should copy nothing: the copy should be made and watched as the user, on the installed bundle's volume. Volumes should be told apart by identity alone.

Today `checkWholeInstall` groups planned copies by `st_dev` plus the free space each folder reports. That second key exists so a test's free-space query can pretend one device holds several volumes. In production it is a liability. The folders are read one after another, and a writer beside the install can change the free space between readings. Then one volume counts as two, and the stage copy and backup copy are each checked alone rather than summed. The administrator path has a related problem. Its script runs `ditto` to copy the staged bundle into place, as root and unwatched by the write guard. The preflight compensates by counting that third copy, and the existing test even expects the third `ditto` call to target a `.pel-new-` sibling.

I want the volume to be an identity and nothing else. I'll add a `VolumeIdQuery` beside `FreeSpaceQuery` and `BlockSizeQuery`, defaulting to `volumeIdentity` (`st_dev`), and resolve it once through `orVolumeIdentity` in `Volumes`. Folders whose identity cannot be read count as one volume. Each volume's free space is read once, at the first folder seen on it. A writer can then change what the reading says, but never how many volumes there are.

For the administrator, I'll make the stage copy as the user, under the write guard, on the installed bundle's volume. That is the temporary folder when its identity matches the bundle's, otherwise `.pel-staging` beside the bundle. The script then only renames: the bundle aside to `<name>.pel-old-<UUID>`, the staged copy into place (put back if that fails), then the old one removed. I'm keeping the guarded user copy rather than letting the script copy, because the user copy is watched and the script's is not, and once the script copies nothing there is no third copy to count. The preflight drops it, so the floor test's `needAt` becomes stage plus backup for both users. If the staging folder still turns out to be off the bundle's volume, the script's move would silently become a root copy. In that case I refuse with INT_UNEXPECTED, "admin install not attempted: no staging folder on the volume of <apps>", and remove the staged copy.

In the test fixture, `install` gains a `volumeId` argument. A `volumesOf` helper maps apps to 1, tmp to 2 when it is apart, home to 3, and an optional extra folder to 4. The per-volume test stops relying on differing free space to separate volumes. It passes `homeApart` instead, and the one-volume case gives every folder the same id. The backup-guard test passes `volumesOf(false)`.

New tests should pin down several things. For a writer beside the install, the query returns less on each read, and the install must be refused for both user and admin with the first reading in the message. The read count must be exactly one, with no `ditto`, no `osascript`, tmp empty and the bundle untouched. For renames only, across tmp on and off the volume: exactly two `ditto` calls, and `xattr` called on a staged path whose grandparent is apps or tmp accordingly. The installed marker's inode must equal the one recorded from the staged copy. The script must contain no `ditto`, and no `.pel-old-` or staged folder may be left. For the watched admin copy, a charged apps volume makes the guard stop the first `ditto` with "copy of the new bundle stopped: ", before any prompt, leaving `.pel-staging` empty.

The staging-off-volume refusal gets its own test. The midway-failure test moves from call 3 to call 1. The failing copy now lands in `.pel-staging` and surfaces as "user-space stage copy failed: ditto: No space left on device", with no script run and the staging folder cleaned. The header comments in `Installer.hpp` and the one in the test file need the same wording update.